When a job cannot write a spectrum file, for example because the target folder is read-only, the message says only that the file could not be written and names it. It does not give the reason. The user then has to guess why it failed. The message should keep its current wording and add the system's reason for the failure, so the problem can be fixed without more digging.

In TJobconHost::HandOver, the writer's completion callback goes through the outcomes alongside failTexts. For each outcome that was not Written, it collects the row's prepared text, such as "The job could not write the spectrum file …". It never reads the Reason field that the writer's outcome carries, so the system's explanation is dropped. I want to append that reason on a new line after the row's own words. I don't want to rebuild the texts earlier in the row, because only the outcome knows why the write failed. If Reason is empty, I add nothing, so there is no trailing newline. The loop bound still stops at whichever of outcomes or failTexts is shorter. Both delivery paths, the live window and the one where alive has expired, use the same failed list, so both should carry the reason.

The read-only folder test should now expect each message to be the old sentence, then a newline, then "Permission denied", for both D.DAT and D.ASC. I'm renaming it to say "and why". Its other checks still hold. Nothing opens inside the completion, the next row does not run meanwhile, and the folder stays empty. The exact reason text probably depends on the platform's error string, which is worth keeping in mind.